Updating an existing state data file (mode 2 or more) does not give a stable result. Each update appends this state's version and adds another "S" line, so running it again piles them up. The state's old records also stay next to the new ones. A file without a header gets no header at all. A line too long for the reader is silently cut. An update should leave the file in the same shape every time: one version entry and one section line for this state, this state's section replaced, and every other record kept. When an old or federal line cannot be read whole, the write should fail, the old file should stay as it was, and outputError() should say which line of which file caused it.

Today writeTifFile, when updating, calls copyOldLines on the old file. It first runs copyTifHeader, which uses copyLinesUntil to copy lines up to the one beginning with "V ", writes that line with versionLineTail() appended, and adds this state's "S" line. After that, everything is copied straight through until opensFederalData matches, and the new federal data follows. Nothing checks whether the version line already carries this state's version or whether "S <abbreviation>" is already present, so a second update appends both again. Nothing removes the records of the state being rewritten, so its old section sits alongside the new one. If no "V " line comes before the federal data or the end, copyTifHeader returns false and the old lines stay with no header in front of them.

Patching copyLinesUntil with more prefix checks would keep the streaming shape but would not fix the header, because the header has to be judged as a whole. I plan to read the header lines, meaning those before the first record, into a vector and rebuild them. I will factor the seven fresh lines out of writeTifHeader into freshHeaderLines so both paths share them. withStateVersion puts this state's version into the version line in place of any older one of it, and the "S <abbreviation>" line goes in once, before "S FD". When there is no version line at all (an empty or headerless file), the header becomes the fresh one, keeping the old file's other "S" lines. After the header, copyOtherSections copies records up to the federal data. It leaves out records whose names begin with the abbreviation, and the SYSTRTN record whose state line (from stateLineText) names this state. opensFederalData becomes a static member with the two federal heads.

A silently truncated line would corrupt the rewritten file. So failAtCutLine marks the output failed when the reader stopped at an over-long line, and it names the file and line number. copyOldLines therefore takes the old file's display name. The same check applies to reading the federal file. The existing temp-file path already guarantees that a failed write leaves the old file untouched.

Separately, the state layer needs to know which forms are filed once per return so that copy 1 alone is written. I will add filedOncePerReturn as a virtual that answers false by default, and the PA writer overrides it for its own forms.

Tests should cover several cases. An over-long line in the old file must fail, leave the file intact, and produce a cause naming its line and path. The federal file must fail the same way. A headerless file must get the full header with its other sections listed while its records stay. An empty file must get the fresh header. A golden file updated twice must come out byte-identical, with this state's version, section line and records appearing only once.